Small cuts are slow in the simulator. When the positions of a cut reach only a few thousand rays, for example a thin ball mill at a fine pitch, the cutting code still opens a round on the thread pool. It wakes the other threads, gives each a few tasks and waits for the last one to finish, and that overhead costs more than the shared work saves. Small cuts should run on the calling thread alone, and large cuts should still be shared across the threads. The cut results must stay the same either way. Existing multithreading tests must keep exercising the shared path.

Today SweepToolThroughDexelGridAtPositions falls back to one worker only for the radius-mill centre-height search, where values carry from ray to ray. Otherwise it takes the configured thread count and caps it only by rays / g_CutRaysPerThread. With the default of 256 rays per thread, a cut reaching a couple of thousand rays still gets several workers and a full pool round. Waking, handing out tasks and joining cost more than the work itself. I want a separate threshold on the total rays, g_CutRaysForThreads with default CUT_RAYS_FOR_THREADS = 8192. Below it, the cut uses one worker. The comment gives the sizes behind this: a D2 ball at pitch 0.1 reaches up to about 2,700 rays and stays alone, while a D10 ball 3 mm deep at 0.1 reaches about 16,500 and is shared.

I could instead raise g_CutRaysPerThread, but that also changes how large cuts are split. Tests already lower that value to 16 or 1 to force many small tasks. A separate total-ray cutoff leaves the task grain alone and only gates whether the pool is used. Making it a global instead of a constexpr follows the pattern of the other tuning knobs.

Every test that lowers g_CutRaysPerThread to force sharing cuts tiny examples that would now fall under 8192 and silently go single-threaded. That would hollow out the thread-count equivalence checks. Each of those tests, and the fixtures' teardown, has to set g_CutRaysForThreads to 0 and restore it afterwards. In this file that means the CutAtPositions run-equivalence test. The equivalent tests elsewhere need the same.

To observe the decision I need a counter on the pool. CountPoolRoundsOffered is incremented where RunPoolTasks actually hands a round to workers, and a round the caller runs alone is not counted. The new CutAlongMove test sets the threshold to 2000 and cuts D2, D20, then D2 again, so the switch is checked in both directions. It expects the counter to advance only for D20. Each tool's first cut may build ray summaries on the pool, so the test makes a warm-up cut before reading the counter. It skips on machines where ResolvePoolThreadCount(0) < 2. It also checks that the measured cut removes material, so that "no round" does not just mean "no cut".